A number like "0e400", zero written with a large exponent, is read as infinity when it should be zero, with its sign kept. Host or user text can hold such values, and turning a zero into infinity gives badly wrong parameter values. Other inputs should read as they do now.

Today readLeadingNumber scans an optional sign, then digits and at most one point, and hands anything without an exponent straight to text.getDoubleValue(). When there is an exponent, it goes on to read the exponent itself, so that one of ten digits or more becomes 999999 and the int holding it cannot overflow. The trouble is with an all-zero mantissa. The framework reads a zero with a large exponent as infinity, and the mantissa scan keeps no note of whether any digit was nonzero.

The plan is to record in the scan, next to digits, whether any digit is nonzero. Once an exponent marker is found and every digit was zero, I return zero straight away, taking the sign from number[0] so that "-0e400" gives -0.0. I skip the exponent entirely because zero times any power of ten is zero. Capping or rescaling the exponent would not work, because the framework reads zero with a large exponent as infinity. Text without an exponent, or with no digits, still goes through getDoubleValue() as before. The header comment has to describe both fixes. Tests should cover "0e400" giving 0, "-0e400" giving -0.0 (check the sign bit), "0.000e99999999999" giving 0, and confirm that "1e400" and "0.5" read as they do now.